Extracting one member of a medium to a file holds the whole member in memory first. The export starts with a fixed buffer and, when that is too small, unpacks the archive a second time into a buffer of the reported size, with sizes kept in 32-bit integers. Large members waste memory and time, may fail to allocate, and report sizes wrongly. The media exports also share library-wide state but can run at the same time from several threads. Extraction should use bounded memory, refuse members that cannot fit on disk, leave no partial files, and let concurrent calls take turns.

Today Lumadex_ObterArquivo allocates kAreaInicial bytes and calls DescompactaMidiaHovEx with that area and an int32_t capacity. If the call fails and reports a positive capacity, it allocates that much and runs the whole unpack again. It then writes capacidade - 1 bytes through GravarArquivo, which writes to a temporary file and renames it over the destination. So a member is read twice when it is larger than the first buffer, sits whole in memory, and is bounded by int32_t. The messages format sizes with %d after a cast to int. The extraction is also not coordinated with other threads: the exports share the password, the parameter area, the collected names and the lent table, and nothing stops two calls from mixing them.

The main export can now take a DestinoMembro. It receives Comecar with the declared size and then Escrever with chunks while the archive is being tested. I'm adding a file-backed implementation, ArquivoDestino, in this file. Comecar opens the destination's folder, asks engine::VerificarEspaco whether the declared size fits, and only then creates a temporary with O_EXCL | O_NOFOLLOW. The temporary name comes from engine::NomeTemporario, which replaces the pid/counter/address scheme GravarArquivo built by hand. Escrever appends with WriteFull. The file must not reach its real name until the export has returned success, because streaming happens before the test is finished. So the rename lives in a separate Concluir that I call only after Descompacta returns 0. If the export fails, the destructor closes the descriptor and unlinks the temporary, and nothing appears at the destination. Since the rename replaces whatever stands at the name, a link there is replaced rather than written through, as before.

Concluir keeps the existing codes and texts. A failure to open the folder, create the temporary or rename it gives 2407. A failed write or close gives 2408, and that includes ENOSPC from the space check, which is recorded as a write error before any byte is written. A mismatch between written and declared size gives 2409. Sizes become uint64_t and print with %llu, so large members report correctly. Code 2406 (allocation failure) no longer comes from this export, since there is no buffer. If the export somehow returns success without ever calling Comecar, the byte counts are both zero and the rename of an empty name fails, so the result is a 2407 rather than a silent success.

For the threading part, each export takes std::lock_guard on TravaMidias() for its whole call. That includes Lumadex_ObterInfoAdicionais and Lumadex_Versao; the latter because SepararCampo keeps a library-wide position. Because the lock is already held, these exports call the internal Descompacta instead of DescompactaMidiaHovEx. The public entry probably takes the same non-recursive mutex, so calling it here would deadlock; I still need to confirm that it locks. The lock's mutex is deliberately never destroyed so exports running at process exit don't touch a dead object.

Elsewhere, Descompactacao has to carry the destination through to the member reading. That path must call Comecar before the first byte and skip the AreaDestino size protocol when a destination is given. The engine has to export VerificarEspaco and NomeTemporario, and its folder extraction shares them.

Tests should pin down several things:
- A member much larger than the old initial area extracts byte-exact.
- Corrupt archives, a wrong password or a missing member leave neither the destination nor any .lumadex- temporary behind.
- A symlink at the destination is replaced, not followed.
- A filesystem too small yields 2408 with nothing written.
- A truncated member yields 2409.
- Parallel calls from several threads each get their own correct output.